The RTU simulator answers only one station number and behaves like a clean, single-device line. We cannot use it to test a driver against a multi-drop bus. Such a bus has several stations with their own data. It also carries broadcasts, and it can have an echoing adapter, a slow device, or functions a device refuses. The simulator should let us reproduce these setups.

Today RtuService holds one SimMap and one station number. It sets that number on the libmodbus context and lets modbus_receive decide whether a frame is addressed to it. A return of 0 means another station, and the service calls modbus_receive again to wait out that station's answer. Because libmodbus filters by one slave address, the service can never answer a second station. It also cannot act on broadcasts for more than one station, and it cannot hand raw frames back the way an echoing adapter does. So I plan to read the request bytes myself, with a reader that respects the wake fd and a byte timeout. A new handle() will route each frame by address to that station's tables, and delayAnswer() will wait the answer delay and give up when the thread is stopping.

The constructor takes StationTables and a LineOptions copy in place of the map and station. main, SimOptions and the startup message have to follow. TCP keeps serving the first station's map. The CRC function moves out of the fault injector so the reader can check frames too. Tests should pin down several things. A request to an unknown station gets no reply. A broadcast changes every station and is answered by none. An echo precedes the reply, even for damaged frames. Refused functions return an exception. A stop during the delay ends the service promptly.